The byte monitor's right-click menu has two copy items, "16進コピー" and "10進コピー". Their captions are fixed Japanese text, so a translation can never replace them. The menus in the other panes are becoming translatable, and this one needs to match so the whole interface can be localized.

Today ByteMonitorPane::createMenu builds its popup from two menuItem calls. The visible captions are passed as raw u""_s literals, so Qt's translation machinery never sees them. The first argument, the object name such as N161 or N101, is a different thing: it is an identifier that probably ties into saved or looked-up state, so it has to stay an untranslated literal. Only the caption argument should change. I'm wrapping each caption in tr(), the way the editor, console, program tools and file menus are being converted. That way lupdate extracts the strings under the ByteMonitorPane context. Probably a QObject, since it connects signals with this.

The Japanese source text stays exactly as it is. With no translation loaded, the menu reads the same as before, and any future translations will be keyed on that text. The connections to copyHexadecimal and copyDecimal don't change. A test should confirm that the actions keep their object names and that their default text is unchanged when no translator is installed.